The design report window can only be printed or closed. Users who want to send or archive the report need a file, and today they have to go through the printer. The window should let them save the report as a PDF file. Printing should also answer to the platform's standard print shortcut. This should behave the same way as the query report window.

Today TFRelatorio builds a toolbar with two actions. "&Imprimir" calls Imprimir() through Protegido, and "Fechar" accepts the dialog. The report text lives in Viewer, whose document() holds everything that is shown. A PDF export can use that document directly, so it saves exactly what the user sees. It does not need to regenerate the report. I will use the shared ExportarPdf helper from common/ExportarPdf.h rather than writing a QPrinter-to-file path here. The Nimbal query report gets the same action, so both windows share one file dialog and one set of document identification. TFPrincipal feeds that identification from IDProjeto. The title passed along is TituloRelatorio(dados_().Sistema), probably so the PDF's suggested name or metadata matches the report heading.

The new action sits between Imprimir and Fechar. Its tooltip and label match the Nimbal window. I also give ToolButton1 QKeySequence::Print, so Ctrl+P works in both windows. The export runs inside Protegido so that a failure reported by the helper, such as an unwritable path, shows up as an error instead of escaping the slot. Cancelling the save dialog should simply do nothing, and that depends on the helper. A test should check that the exported file is written from Viewer's document with the expected title. It should also check that the action exists and is wired in the toolbar and that the print shortcut is set.